The table engine exposes many of its internal operations publicly: clock replacement, loading-overlay switches, panel reopen and close, seat and chip lookups, turn rotation, manager takeover and others. They are public only so the unit tests can drive them directly. That lets any caller in the app reach steps meant to run only inside the engine's own flow. I want these operations off the engine's public surface. The existing tests that exercise them must keep working with the same checks and meanings, so that the scenarios they cover stay tested.

Today the administration, panel, engine, manager and seats tests call operations such as `setCurrentClock`, `setLoadingTrue`, `setLoadingFalse`, `showPlayerSettings`, `_reopenCreateGamePanel`, `closeCreateGame`, `rotate_turn`, `takeOwnershipGamemanager`, `iHaveASeat`, `getTimerKey`, `chipsForSeat`, `dealerAndChips` and `notifierForSeat` straight through `engine->`. That only compiles while those members are public on `ChipsTableStateBackend`. So the test suite is what keeps them in the public API, and nothing stops production code from calling them out of sequence. The next step, probably in the engine header, is to move them out of the public section. Before that can happen, every test call site has to reach them some other way.

There is already a sanctioned back door. `EngineStateAccess` reads the engine's private `m_` members to build the `Refs` bundle that `TestDoubles::state` returns, so it is evidently a friend of the engine. I want the operations to go through that same single point. One way is to make each test fixture a friend, but there are many fixtures and the list would keep growing. Another is a public "for testing" section, but that undoes the point. So I will nest an `Internals` class inside `EngineStateAccess`. It holds a reference to the engine and forwards each named operation. A `TestDoubles::internals(engine)` helper, next to `state`, hands it out. Because the class is nested, it shares the friend access.

The forwarders should not copy out each signature by hand, because return types and parameter lists differ and would drift. A small macro will stamp out a variadic template per name, using `std::forward` and `decltype(auto)`. The `decltype(auto)` matters. `setCurrentClock` returns a `MyStopwatch &`, which the manager and seats tests bind to a reference. `chipsForSeat`, `dealerAndChips` and `notifierForSeat` return references whose addresses the tests compare. With plain `auto`, these would decay to copies and the address checks would fail. `rotate_turn` and `takeOwnershipGamemanager` return values that the tests treat as bools, and those pass through unchanged. Arguments like `MyStopwatch::Settings{}` are typed prvalues, so they deduce and forward cleanly. A bare braced list would not deduce, but no call site uses one. The wrapper is a temporary made per call. Any reference it returns points into the engine, not the wrapper, so it does not dangle. The macro is `#undef`'d right after the list so it does not leak.

I will list every operation the tests reach, including several these files do not use yet, such as `start_game`, `leaveGameServer`, `rejoinToServer` and the action-sound helpers. Other test files probably call those, and their call sites need the same rewrite. Tests keep calling the public operations, like `closeCreateGameWithSlide`, `isGameManager`, `listenSeatLeft`, `stopwatch` and `currentClock`, directly on the engine. The header comment says the helper also serves a table screen, which presumably derives from the backend. That still needs a check.

The tests' assertions stay as they are. Only the route to the operation changes, so identical outcomes show the forwarding is faithful. Particular cases to watch are the reference identity in `SeatLookupsForTheLayoutFallBackToSeatOne` and `ANewClockLeavesTheFirstInPlace`, and `DelayedPanelStepsSkipAScreenThatIsGone`. In that test, the engine is reset after a reopen through the wrapper, and nothing must run afterwards.